A broken or corrupted game install leaves the player with no way to recover from the launcher. They have to hunt down the game's folder and delete it by hand. The main window should offer a repair action that throws the current game's files away so the next launch fetches them fresh. It should stay clear about progress and tell the player how it went.

Today the main window's event interface, MainWindowEvents, has handlers for refresh, back to default, favourite, the logo link and server selection. MainWindowView can enable the action buttons and show the loading panel. Neither side knows anything about a repair button. I am adding an on_repair event and a set_repair_enabled setter, documenting that the button starts enabled.

The deletion probably belongs on a worker thread, because a game folder can be large. That means the core needs a way to grey the button out while the work runs, so a second press can't start an overlapping deletion. A plain signal plus a setter follows the existing pattern better than a view-side busy state.

Everything implementing these interfaces has to follow. That covers the GTK view, the fake view and the recording events used in tests, and the model.

Tests should pin a few things down. A click reaches on_repair only while the button is enabled. With no game chosen, the player gets a notice and the button is never toggled. A real repair shows false and then true. A failed delete reports failure and still re-enables the button.